The main form still hands out each of its parts through its own accessor: the job, the graphic page, the symbol preview, the symbol dialog, the coupon dialog and the active profile. The serial dialog test uses `form->Job()` to check that running a serial job leaves the job's layers as they were. That test, like the graphic, main-window and settings tests, should reach these parts one uniform way, so the form stops carrying one accessor per part.

Today the serial dialog test takes the layers before the run with `window.form->Job().Layers.Layers`. After the five programs are written, it compares them again to prove the run did not touch the job. The other test files are moving off `form->Graphic()`, `form->Preview()`, `form->SymbolDialog()`, `form->Document()` and `form->ActiveProfile()`. They now reach each part through the generic `Area<T>(form)` lookup, so this file has to follow, or it breaks when the per-part accessors go away. I replace both `Job()` calls with `Area<korvex::app::JobDocument>(*window.form).Job()`. That keeps the same layer comparison, now made on the document object rather than on the form.

Because the lookup names `JobDocument` as a type, I include "app/JobDocument.h" at the top, as the main-window and settings tests also do. The test's intent does not change. The preview must show SN-0007 once and SN-0019. The progress bar must reach 5. The result label must match message 9144. The layers must be equal before and after. I still need to check that `Area` is available from the shared test helpers this file already uses.